The file chooser cannot be checked in Japanese. Qt's own dialog texts (labels, buttons) are loaded only for the system's language, so a test cannot confirm that a Japanese desktop really gets Japanese dialog texts. It also cannot tell whether loading succeeded. Long question-file names that differ only at the end are also cut short in the detail columns. Pupils need to see whole names and texts in their own language.

Today InstallQtTranslations loads qtbase for the default QLocale() and returns nothing. When the .qm file is missing it only logs "qt texts none for" and deletes the translator. A test therefore cannot ask for Japanese on a machine whose system language is something else, and it cannot assert that a translator was found. I'll add a locale parameter that defaults to QLocale(), so existing callers keep their behaviour. The function will return the installed QTranslator, which the app owns, or nullptr on failure. A test can then assert non-null and check that filePath ends in qtbase_ja.qm. The header needs QLocale included and QTranslator forward-declared.

In the same change, the chooser sets the detail view's header to ResizeToContents and sizes the dialog to at least 900×480, bounded by the screen. The existing selection test also gets more robust. selectFile is ignored once the name field has focus, so the test types into fileNameEdit instead. The new test should check the Japanese label and button texts, and that no column is narrower than its contents.